Configuration uploads and relay association report success whether or not the switcher received anything. Most uploads report done even when the master's link did not take their frames, and relay association reports nothing at all. The caller therefore cannot tell the operator whether an upload went out, was refused because of a bad file, or never reached a connected, reading switcher. Each upload and the relay association should say what actually happened to their frames, and write their activity line only when everything went out. Relay and opto numbers that cannot be put on the wire should be caught up front.

Today every upload in this file returns Task<bool>, and the bool carries almost nothing. SendNewAlphas, SendNewInhibits, SendDisplayLists, SendButtonTemplates and SendSalvos all end in co_return true once they get past their file checks. They do this whether SendToSwitcher took the frame or not. SendRelayConfiguration, SendModuleConfiguration and SendConsoleConfiguration do not even look at what the send returned. Only a format failure, a bad kind in SendDisplayLists, or a caught exception produces false. SendRelayAssociation is a plain Task<>, so its caller learns nothing. It also narrows rcRelay - 1 and rcOpto - 1 with to16 inside the send, so a number too large for the frame only surfaces as a thrown failure during sending.

The root cause is that SendToSwitcher's answer is squeezed into a bool, or dropped. The caller that runs system changes and relay associations cannot report "server not connected" or "switcher not reading" for an upload. It needs the real outcome. SendToSwitcher already gives back a SendResult, so I will carry that through every upload instead of inventing a second status. Uploads return Task<SendResult>. A file refused by its format check, a bad kind in SendDisplayLists, and any failure caught by guardedUpload all become SendResult::Refused. Otherwise an upload returns what SendToSwitcher or sendAll returned. The activity line is written only when that result is Sent.

For uploads of several frames, such as sendAll's button and module blocks and the salvo names then steps, I fold the per-frame results with Worse. The upload then reports the worst thing that happened to any frame rather than only the last one. I keep sending every frame as before, including the salvo steps after the names. Only the reporting changes. SendButtons keeps its Next enum. Done returns the sent result, Fail returns Refused, and the two-template path returns whatever SendButtonTemplates gives. In SendNewInhibits the single-row wait still runs regardless of the result. Only the logging condition and the returned value move.

For relay association, the operand check on the caller's side is becoming CheckOperands, which first refuses missing operands and then asks a per-action fault function. So I expose RelayAssociationFault. It uses Fits14 on WireNumber of rcRelay and rcOpto and returns kInvalidRelay or kInvalidOpto with an OutsideTheWire detail. SendRelayAssociation builds the frame from WireNumber directly and returns the send result. It starts at Failed, and an exception is still reported under kErrorSendingRelayConfiguration and returns Failed. I use Failed here rather than Refused because there is no file to refuse. Whether the caller always runs the fault check before sending still needs a look.

Other code has to follow. The header's comment and declarations change to SendResult and pull in switcher/framing.h. This file needs switcher/codec.h for the wire helpers. The system-change header declares ProcessSystemChange as Task<SendResult> and adds RelayAssociationFault. The caller maps non-Sent results to reasons. Every other caller that tested these bools, probably in the scheduler or its tests, has to be rechecked so that a SendResult is not treated as truthy.

Tests should pin down several cases. An upload with a disconnected or non-reading master returns the matching non-Sent result and writes no activity line. A malformed file returns Refused with no line. An exception inside the body is reported under the upload's location text and returns Refused. A multi-frame upload where one middle frame is dropped does not return Sent. A relay association with rcRelay or rcOpto outside fourteen bits is refused by the operand check, while valid numbers are logged with four-digit padding after Sent.